The test files don't match the project's formatter style. There are stray double blank lines, and long assertions are wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated changes. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In this test file the formatting drifts from the formatter's style, as it does in the other test sources. There are two blank lines between LineBreaksBecomeOneLine and the LanguageFileThatCannotBeWrittenIsReported fixture test. The expected-message assertion breaks right after the first argument, then spreads the concatenated string across two more lines. The formatter wants a single blank line between tests. It also wants the string literal kept on the line with the first argument, with the Lang("Busy") concatenation continued under it. I'm applying the formatter's own output rather than hand-tuning, so later runs stay quiet.

The expected text stays the same: "The language was not generated. Could not write " + Lang("Busy") + ": Is a directory." The critical icon and the single-message count also stay untouched. Other test files get the same treatment, such as include regrouping and list re-wrapping. Nothing new needs pinning down. The existing tests should simply keep passing unchanged.